The "Copy This POD" buttons on the Dispensers page, in the main panel and in the POD pull-down, are greyed out with a "Not available yet" tooltip. The same holds for the copy buttons on the Pump Room, Cost and Pricing pages. Users cannot duplicate a POD's or POP's setup from these pages. The buttons should be usable, like the print buttons next to them.

Today BuildDispensersPage creates both ButtonSetupDispensersCopyPOD entries with MakeUnavailableButton. That leaves them disabled with the "Not available yet" tooltip. The paired ButtonSetupDispensersPrintPOD entries are built with MakePageButton and work. The Pump Room, Cost and Pricing copy buttons are placeholders in the same way. I could re-enable the placeholders after construction, but that would fight the helper's intent. It is simpler to build them with MakePageButton, as their print siblings are. The object names "ButtonSetupDispensersCopyPOD" and "ButtonSetupDispensersCopyPOD2" stay unchanged. The copy behaviour still has to be wired to each button's click, and that probably needs a look at how the copy action is implemented elsewhere.

The page tests currently assert that these buttons are disabled and carry the placeholder tooltip. They should instead pin down that the buttons are enabled. On the Dispensers page that means checking both index 0 and index 1, since the pull-down copy is a separate button. The Pump Room, Cost and Pricing tests need the same update.